The play record stores hands, wins and coin totals in ints and unbounded doubles. A record that is written can then fail to read back. The reader caps hands at one short of what an int holds. It also takes any finite coin total, such as 1e300, which the game cannot really keep. A long or damaged history either overflows or is refused after the game itself wrote it. I want one largest count and one largest amount for the whole game. Writing and reading should both stop there, so whatever the record writes it reads back.

Right now the parser reads "hands" with count(INT_MAX - 1), and the reason it gives is "so the next hand still counts". The counts are int. number() takes any finite value at or above `least`, and balances may go down to -max double. The other side, PlayRecord, does ++handsPlayed and coinsBet += bet with no cap at all. The writer and the reader have no shared idea of a ceiling, so round-tripping a large record is only safe by luck. A total past 2^53 also stops moving when small bets are added, which quietly corrupts the record.

I want a single bound, kLargestCount and kLargestAmount, and a record that refuses to grow once it reaches it. PlayRecord gets a full() check. handDealt and handDrawn return early when it is true. The sums go through addBounded and countOneMore, so nothing passes the limit. The reader then accepts exactly up to that limit. I am choosing "stop taking hands" over wrapping or saturating individual fields because a frozen record stays internally consistent: wins can never exceed hands, and the chart counts still fit. Counts move to int64_t, since the limit is far beyond an int. That means mistakeCount and the wins array change type, and the reader's count() and wins loop change with them. number() now rejects NaN through !(value >= least) rather than a separate isfinite check, and it names both ends of the range in its message.

Edge cases: hands at 2147483646, which the old cap would have blocked one hand later. Hands and coins exactly at the largest value, which must read back and then take no more. One past the largest must be refused, and so must 1e300 coins. For "coins one past the largest" I use 9007199254740994, since 2^53+1 is not representable as a double and would round down to the limit. Hands can use 9007199254740993 because they are parsed as whole integers. Negative bets and NaN should still be refused.

In the test file I add those damaged-file cases to the refused list. I also add a test that starts from a played record, swaps in each boundary value, reads it, and then plays three more hands. After every hand the written text must parse back equal to the record. At the end, handsPlayed must be ≤ kLargestCount and coinsBet and coinsWon must be ≤ kLargestAmount. The coins text in that test has to be produced with to_chars so that the find-and-replace matches what the writer emits.